The ledger view's date column formats each file's modification time by first turning the stored value into a local-time QDateTime, even when the record was built from raw milliseconds since the epoch. Listings with many records should be able to read the modification time as plain epoch milliseconds, with 0 meaning "no time", so the view can format dates itself.

QUrlInfo keeps its times in a small Time holder. It stores either a QDateTime or raw milliseconds, with a fromMSecs flag to say which. The only way to read a time today is value(), which always returns a QDateTime. So Dossview::fillLedgerview ends up calling locale.toString(record->lastModified(), dateFormat) on every row that has a record, and each call converts to local time. I want Time::msecsSinceEpoch(), exposed through a public lastModifiedMSecs() accessor. When fromMSecs is set it returns msecs unchanged. Otherwise it returns dateTime.toMSecsSinceEpoch() for a valid dateTime and 0 for an invalid one. I chose this over simply calling value().toMSecsSinceEpoch() because that would build a QDateTime only to take it apart again.

Using 0 for "no time" is ambiguous for a file that really is at the epoch. In that case the caller falls back to the old QDateTime formatting, which still prints the right text, so the ambiguity is harmless. Dossview then formats nonzero values through the new LocalTimeText helper. A test should check that lastModifiedMSecs() matches the stored milliseconds for a record built from msecs, matches toMSecsSinceEpoch() for one built from QDateTimes, and returns 0 for an invalid time. While I am in this file I am also reflowing the constructor signature and collapsing the empty body.